The main frame window of the Qt port is missing several commands from the Edit and View menus. There is no "Buscar" (find) box with find-next and find-previous, no inserting, deleting or moving of program blocks, no "Referencias cruzadas" (cross-reference) window, and no zoom in, zoom out or zoom reset. Users who knew the old application expect these commands. The frame should answer each of them. Find and cross-reference should open as non-modal windows that stay reachable, and a second invocation should reuse the open window rather than stack up copies.

Today the frame class has handlers for copy, cut, paste, the live monitor and the rest of the menu, but none for find, block editing, cross-reference or zoom. The only non-modal child it tracks is the help window, held through a QPointer and exposed by helpWindow(). I give the find and cross-reference windows the same treatment: each gets a QPointer member and a const accessor returning the raw pointer. The QPointer clears itself when the user closes and deletes the window, so the next onFind or onCrossReference can tell it has to create a new one, and while the window is open it just raises it. Owning them in a unique_ptr would fight Qt's parent deletion.

Find-next and find-previous differ only in direction, so both handlers go through one private FindAgain(bool forward). That also gives one place for the edge case where nothing has been searched yet. In that case it should open the find box instead of doing nothing. The block commands and the zoom commands are plain onX handlers like the existing edit ones. They probably forward to the view or the document, and I still need to check what each of those offers.

Outside this header, the menu and toolbar actions need wiring to the new slots. The two dialog classes only need forward declarations here. Tests should pin down that a second onFind returns the same findDialog() pointer, that the accessor turns null after the window is closed, and that find-next with no earlier search opens the box.